The AVX path that transposes eight 8-float columns back into rows writes each output row in two separate 4-float halves. The passes that later read those rows as whole 8-float vectors then load across two stores. Each row should be written in one piece, and the output values must stay exactly the same.

Right now toRows for Vec8 works in two rounds, one per `part` of 0 and 4. Each round loads four of the `in` arrays and transposes them within each 128-bit lane using Vec8::transposeHalves. It then stores the low lane to rows[k] + at + part and the high lane to rows[k + 4] + at + part. So every 8-float row segment is made by two 128-bit stores. A following pass that reads it with a 256-bit load probably cannot take the value straight from one pending store and has to wait instead. The inlining work elsewhere keeps these passes back to back, which makes that dependency more likely to bite.

My fix is to load all eight inputs first and run transposeHalves on both groups of four. Row k then has its first four values in the low lane of r[k] and its last four in the low lane of r[k + 4]; row k + 4 takes the two high lanes. One _mm256_permute2f128_ps with 0x20 or 0x31 joins each pair, and a single _mm256_storeu_ps writes the row. This keeps eight vectors live instead of four, which should still fit in the registers. A test should check the result against a scalar transpose for several `at` offsets, including unaligned ones, and confirm the output is bit-for-bit identical.